The listen command and the decode command each build JSON string literals with their own escaper, and the two do not agree. The listen command writes control characters with lowercase hex digits, the decoder with uppercase. Both should share one way of quoting the program's text as JSON. That way their output agrees, and a fix to escaping reaches every command.

In this file, `Json(const std::string&)` converts the program's ANSI text to UTF-8 with `platform::AnsiToUtf8`. It then quotes the result itself: it escapes the quote and backslash, writes \n, \r and \t, and writes other bytes below 0x20 as \u00 followed by two lowercase hex digits. The decode command has its own near-copy, which uses snprintf with "%04X" and therefore uppercase digits. It also has a `JsonAnsi` wrapper for the same job. Duplicated escapers drift apart, and these already have.

I'll move the escaping into a shared `app/cli/json_text.h` that offers `JsonAnsiString`, and the decoder's `JsonString`. Here `Json(const std::string&)` becomes a one-line call to it. I keep the `Json` name and the char*, bool and int overloads, so the event-building code stays as it is. The decoder switches to the same helpers. Tests should check quotes, backslashes, newlines and a raw control byte through the shared function. Output from this command may change if the shared helper picks a different hex case, so that needs a look before the expected output of existing listen tests is updated.